Loading a history bin file writes straight into the global event log. It logs a "Request loading history from bin file" line on every load, and on failure a line saying the file could not be opened or where it ends early. Anyone who needs the failure text, such as the inspect tool's `bin` command, has to dig the last entry out of the shared logger, which is fragile. The reader should only read. It should say whether and why a load failed and give the message naming the file. Whoever calls it decides what goes into the log.

Right now `BinHistoryFile::Load` is static and takes the `CLogger` instance itself. If the stream cannot be opened, it logs "error opening bin file: " plus the path and returns false. Otherwise it logs "Request loading history from bin file", reads up to `kMaxSize` bytes and hands them to `Parse`. When `Parse` refuses the data, it logs "bin file incomplete, it ends inside the " plus the cut part and the path. `result` is only assigned on success. The inspect tool's `bin` function shows the coupling: after a failed load it reads `CLogger::getInstance()->entries().back().text`, and falls back to path + ": cannot be read" when the log is empty. That is scraping a global to recover a string the reader already built.

The fix is to let the reader keep what went wrong. I make `Load` a member function and give the class two small pieces of state: a failure kind with the values None, CannotOpen and Incomplete, and the last error line. Both are exposed through `failure()` and `lastError()`. A private `fail` helper stores both and returns false, so each failure path stays a single return. I could keep `Load` static and add an optional out-parameter for the message, the way `Parse` already takes `cutPart`. But then callers who want to branch on the kind of failure would have to match text. A stored enum plus the line is cleaner, and the header comment can say plainly that the caller writes the line.

Because one reader can be reused, `Load` must clear `failure_` and `lastError_` at the start. Otherwise a success after a failure would still report the old error. The message texts stay exactly as they are today, so whoever logs them produces the same lines as before. The "Request loading history from bin file" line simply stops coming from the reader. Callers that want it must write it themselves. The include of `CLogger.h` goes away from the implementation.

Other callers have to follow. The inspect tool creates a `BinHistoryFile` and refuses with `reader.lastError()`. It no longer needs `CLogger.h` or the empty-log fallback, since the line is always set on failure. Any import path in the application that calls `Load` still needs a look. It has to hold a reader instance, and probably has to log the request line and the error line itself so the event log keeps its current content.

In the tests, the fixture gets a `reader` member and a `load` helper, and every call site goes through it. The plain-file test checks that the failure is None and that the log stays empty. The truncation loop becomes a parameterized suite with named cases, so a failing cut shows up by name. The cases are the empty file, ten bytes, one short of the frame, the frame only, inside the image, one short of the image, no length byte, the length byte only, and one short of the block. The suite asserts that the full file is 8279 bytes, so the cut sizes mean what they claim.

For each cut, the test should pin down several things. `Load` returns false. `result` keeps its sentinel ident byte. The log size does not change. The failure is Incomplete, and `lastError()` equals the exact "ends inside the <part>: <path>" text. A separate test covers the extended frame cut at 17 bytes and in the image. It also covers a missing directory, which should give CannotOpen with "error opening bin file: " plus the path, and then a whole file loaded with the same reader, to prove that a success resets the failure to None and empties `lastError()`.